Three places work out the table layout on their own: the preview painter, the checker and the build. Each derives the string count from the row count, the row of a string, and the column of a language entry from the header constants or a bare "+ 2". If the layout changes, one copy could be missed and the three would disagree about cells. The table layout should be stated once, in the header beside the other layout constants.

Today the header holds kHeaderRows, kIdColumn and kDefaultColumn. The callers repeat the same arithmetic. The string count is "rows > kHeaderRows ? rows - kHeaderRows : 0", the row of string s is "s + kHeaderRows", and the column of entry e is "entries_[e] + 2". That bare 2 is really kDefaultColumn, because the languages begin with the default language at entry 0. I'll add three small constexpr helpers next to the constants and include cstddef for std::size_t. The entry offset will be built on kDefaultColumn rather than a literal, so every caller reads from one definition. The guard on the count has to stay: a table with no more rows than the header has no strings and must not underflow.

Every caller then switches over. In Painter that means the constructor, Paint, Id and the measuring loop. In Checker it covers Run, the id loop, the language loops, CheckLimitIds and LanguageOf. The build uses the count and the languageColumn lambda, and it needs a cast to uint32_t, since the helper returns size_t. A test should check a few things: StringCount gives 0 for tables of up to two rows, StringRow(1) is 3, LanguageColumn(0) equals kDefaultColumn, and the preview cells and check findings still land on the same row and column as before.